The game's test files are formatted inconsistently. Some statements, like the pause-menu `cached_run(game(...))` call, run far past the project's line width. Others are broken across lines for no reason: short `cached_run` assignments and tiny anonymous `struct { int x, y; }` tables that would fit on one line. Elsewhere a one-line function body or a long one-line loop does not match the formatter's style. Please bring the play-frame tests and their neighbours into line with the project's formatter settings without changing behaviour. That keeps a format check clean and stops later edits from carrying unrelated whitespace noise.

Right now the play-frame tests mix several wrapping styles. The `cached_run(game(start_game_input(), away, seed, {approach, flight, away}))` and `{dig, diamond}` assignments are split after the `=` or the opening parenthesis, even though they fit on one line. The pause-menu test's call, which combines `start_game_input() + fire_at(g) + fire_at(shown + 1, 32)` with the frame list, sits on one overlong line. The `spots` table's anonymous struct is spread over three lines. My guess is the lines were wrapped by hand or at a narrower width at different times, so no single rule produced them.

Rather than hand-tune each spot, I want every affected test file to match what the formatter emits under the project's settings. Patching only the worst offender would leave the next formatter run rewriting the rest and polluting some unrelated change. So I will also bring the round tests into line. That means expanding `gas_drop` onto multiple lines, moving the bodies of the long `get_ready_frames` and `hiscore.dat` byte loops onto their own lines, collapsing the `rounds` struct, and rejoining the `fs::copy` call. Short loops such as the `lines[n - 1]` comparison already fit, so they can stay on one line.

The risk in a pure reformat is touching meaning by accident. I will check that every argument survives exactly. That covers the frame offsets (`start + 40`, `start + 81 + 30`, `g + 48 + 20`, `g + 12`, `g + 15`), the golden names such as `play_approach`, `play_dig` and `play_paused`, the pixel coordinates in `spots`, and the `{30, 30, 80}` tint. When an anonymous struct declaration is collapsed, its members and initialiser list must stay unchanged. Multi-line expressions must wrap at argument boundaries, never in the middle of a token or a string.

Since nothing should change behaviourally, I add no new tests. The existing suite, including the golden-image comparisons and the trace checks, should pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which pins down that the files have settled. Other test files probably have similar drift and still need a look.